The device tests cover only the shopper display, the cash drawer and barcodes. Each check is written out by hand with its own loops over printer calls, so every new case costs a lot of plumbing. The daily Z and X reports, the electronic journal reprints and the clock command have no tests here at all. I want these commands covered as well: what each sends to the printer and in what order, when the link is closed, which inputs are refused without touching the printer, and what the user is told. A regression in a fiscal closing or journal command should show up in a test.

Today the device tests are six separate cases. DisplayLines checks the display commands against printed(). A separate loop feeds five not-ready statuses to the display. DrawerBypass walks a row table and for each row sets the ini, takes a slice of printer.calls(), keeps the writes that are not "write 1109", checks that a bypassed drawer leaves the link alone, and compares the ini afterwards. DrawerOutcomeAndLinkClosing compares the raw call list, reads included. Every row re-implements the same capture-and-compare steps. Nothing at all exercises EseguiRapportoZ, EseguiRapportoX or the Manutenzione journal and clock routines.

The fixture now gives me a row type with a label, the ini before, a call run on a fresh thread, the expected result, the sent commands, an optional refused command, the whole ini afterwards and the error lines. It also provides sent(fromCall), untouched() and onPort(). I will rebuild the display, drawer and barcode checks on those rows. That keeps each case to one line and makes the bypass variants easy to read: no key (the file then gains value=0 and CloseConnEachDoc=0), 0, 1, " 0", 00, and the manual open despite the bypass. The failing filter goes in its own scope so the FailingComponents restore before later rows. The not-ready statuses stay a small loop, because each needs its own reply queued, and I check that sent() from before the loop stays empty. The display-refuses case still uses port 2 and must show "70081", then "close", then the barcode, so the link closes after the drawer and not after the barcode. The getComando_StampaBarcode table stays as it is.

The Z report waits through an outside component, and I need to see that wait in order against the commands. Stubbing only the result would hide the ordering, so I install, through setZReportComponentFactory, a component that writes "create" when built and "wait N" at each Wait into the fake printer's call log. It can also be made to throw RuntimeFailure. I restore the previous factory at the end.

For the Z report rows: with no pre-closing command only "2002" goes out, and the file gains empty Comando1/Comando2PreChiusuraFiscale keys. With one command I expect the command, "create", "wait 5000", then "2002". With both, a refused first command still lets the second and the closing go out, yet the result is False. A refused "2002" also gives False. When the component throws, only "PRE1" and "create" go out, with no 2002 and no close even under CloseConnEachDoc=1, and the log gets "modRapportoZ-EseguiRapportoZ Automation error". For the X report, kind 1 sends "2003" then "close", while kinds 0 and 2 return False with only "close".

For the journal I fix the clock at 2026-12-04 15:42:07 so the clock command sends "20010412261542". Dates go in as automation dates. Several cases pin bounds that are easy to get wrong:
- A start later on the same day as the end is refused without touching the printer, but the same moment twice is accepted.
- Receipt numbers 9998 pass; 9999, 0 and negatives are refused.
- Reversed closings are sent as given, and closing 0 is refused.
- A negative DGFE record prints as "8004-000000005".

That last one is odd, but it is what the routine does today and the test should hold it.

The refusals show message boxes, so I record them and check the exact texts in order: one date message, three receipt messages and one closing message. Each must carry the title "Errore DGFE" and style 0x1010. The reprint, whole-journal and new-journal commands each pin their single code.